The demo backend's end-to-end test suite has no coverage for three areas a shopper or business member uses every day. The first is the live chat over the socket connection, where a message should echo back with its client id, the store should answer, and history should record both. The second is the business revenue wallet with its withdrawals and fees. The third is a shopper's quotes list with rejection and new requests. These paths can break silently. The demo backend should expose the live chat's address so the tests can reach it, and each area should be exercised against the real demo process, including refusals of cross-user access.

Today the demo-backend test starts the backend process through startBackend. It waits until the first line of standard output arrives and takes the REST base from a line beginning "api_url=http://127.0.0.1:". The backend now also runs a live chat server, so it has a second address to report. I have the backend print a second line with a "socket_url=" prefix. startBackend gets an optional out-parameter for it and waits for two newlines instead of one. I raise the timeout from 20000 to 30000 ms, because the chat server is a separate node process and probably needs longer to come up. Keeping the parameter optional with a nullptr default leaves every other caller of startBackend as it is. The API URL check stays the same. I store the socket URL in a new member, m_socketUrl, during setup.

For the chat test I drive the program's own SocketService rather than a bare client, so the real reconnect and room logic gets exercised. I point it at the demo with VENDROVA_SOCKET_URL followed by InstallationSettings::reload. A qScopeGuard undoes that, so later tests see the default again. I construct the service with short reconnection delays so the test doesn't stall. A small QObject inbox collects every QVariantMap the service emits and can filter them by conversation_id. It has to be a QObject so onMessageReceived can connect to it and offMessageReceived can disconnect it cleanly.

The refusal case needs care with ordering. As the second shopper, I join the first shopper's room and send there. Then I join my own room and send. Since the server handles one connection's events in order, waiting for two messages in my own room (the echo and the reply) also means the refused events have been processed. At that point I can assert that nothing arrived for the foreign conversation and that history doesn't contain the text. Then I sign in as the first shopper and call reconnectWithToken, so the connection carries the new identity. I clear the inbox and check that the echo's content, sender_type, sender_id, client_id, a non-empty id and a parseable created_at all match. The reply must be from BUSINESS with a different id, and the last two REST history lines must be exactly the echo and the reply. If the live server didn't start, the test fails with a message naming node and the npm packages, not with an obscure timeout.

I also check ChatDetailController as a page uses it. The send starts in the Sending state over the socket. The server copy replaces the provisional row, so its id starts with "msg-", and the business answer follows as a row that is not isMe.

For the wallet, as admin I expect NGN and a positive balance with transactions and VERIFIED KYC. The withdrawal fee for 100000 cents is 1500, and a withdrawal of 100000 lowers the balance by 101500 and lists one withdrawal. A request for the whole balance is refused and leaves the balance unchanged, since the fee would come on top. A sales rep has one wallet of its own, with a different balance.

For quotes, I check that every badge state appears and that a priced quote has a cart line. Rejecting an answerable quote works once and fails the second time. Another shopper rejecting the quote gets a 404. A quote submitted from a listing page adds one PENDING entry to the list, carrying its notes. These tests rely on demo seed users such as live.one, live.two and the quotes shoppers, which the backend side has to provide.